When a project file, or the disk it sits on, refuses writes, SQLite often reports this as a general I/O failure or as a file it cannot open. The user then gets a message about a broken disk or an unopenable file and is never told the file is write-protected. A write protection should be recognised as such, and the read-only message should say that the file or its disk may be write-protected, so the user knows what to free up.

Today `PrimaryCode` only masks `ErrorCode()` down to its low byte. Whatever SQLite reports is taken at its word, and the storage trouble behind `StorageFailureText` is chosen from it. The trouble is that SQLite reports a refused write (a read-only file, a locked card, a read-only mount) as `SQLITE_IOERR` or `SQLITE_CANTOPEN`. By the time the exception reaches us, the original errno is often lost. So the user is probably steered towards the I/O or cannot-open text, which suggests damaged hardware or a wrong path.

Errno can't be recovered, so I want to ask the system again about the file itself. `ESQLite3Error` carries `FileName()`. A helper `RefusesWrites` in `project/write_protection.h` checks whether that file or its volume refuses writes. Only when the primary code is `SQLITE_IOERR` or `SQLITE_CANTOPEN` and the check answers yes do I map it to `SQLITE_READONLY`; every other code stays as it was. I keep the check this narrow so it never hides a real disk failure and never changes busy, corrupt or full classifications. Edge cases: the file name may be empty, or the file may be missing (for example after a failed create). I expect the helper to return false for those, but that still needs a look in its implementation. The helper is only reached on an error path, so the extra system query should be cheap.

The ReadOnly message currently only names the file as write-protected. It should also name "ihr Datenträger". A test should put a project on a write-protected location, provoke a save, and check that the read-only text appears. A second test should confirm that a genuine I/O error on a writable file keeps its own message.